The code formatting across the sources and tests does not follow one consistent style. Calls, declarations and short statements wrap at different widths, and one-line function bodies sit on the signature line. Everything should be reformatted to the project's formatter settings so future diffs show only real changes.

In this test, the CreateWindowExA call that makes the "BoxOwner" window wraps its argument list right after the menu's nullptr, so the last two arguments sit on a continuation line aligned under the open parenthesis. The other files have the same leftovers: argument lists wrapped early, an if whose body hangs on its own line, one-line function bodies on the signature line, and aligned trailing comments that drift. The cause is probably that the wider column limit and the other formatter rules were never applied to the whole tree.

The fix is layout only. Here I break after Track( and put the whole CreateWindowExA call on one indented line, which is what the formatter produces. I could edit by hand, but running the formatter over every source, header, test and benchmark keeps everything in one style. Behaviour must not change. The message-box test, including its PostQuitMessage and RunMessageBox checks, should pass exactly as before, so running the existing suite is enough.